Several test files each declare their own integer indices for catalogue objects, such as kEarth = 2, kPluto = 8 and kEncke = 23, and some use bare numbers like 16 and 35 for Halley and 2001 FR85. If the built-in catalogue order ever shifts, these copies go stale silently. Nothing checks that a given index still names the object the test means. The tests should share one set of named indices, and a test should confirm those names against the catalogue. The orbit-layer test's "kDesign" input should also get a name that says it is the default view.

In the orbit-layer test, kDesign is an OrbitLayerInput with the area, the Sun at {436, 389}, 60 pixels per AU and belts on. kEarth = 2 is declared next to it. The position-layer, true-model, object-facts and view-options tests each declare their own overlapping subsets of kEarth, kMars, kSaturn, kNeptune, kPluto, kCeres, kHalley, kEncke, kVesta and kFr85. The body-set test uses literals 16, 35 and 2. That makes several independent copies of the same fact, "object N in the built-in list is X", and nothing ties them to the catalogue.

I'll move the indices into one shared test header, included by every test that needs it, and delete the local constexprs. I'll also add a BuiltInBodySet test that checks each named index against the Russian display name ("Земля", "Комета Галлея", "Астероид 2001 FR85" and so on). It will also check that index kPlanets - 1 is a BodyKind::Planet and kPlanets is not, which fixes where the planets end. Keeping the indices as plain constants is simpler than looking objects up by name at runtime. It keeps the tests readable and lets one test catch any drift. I'll rename kDesign to kDefaultView and DesignFrame to DefaultViewFrame, with a short comment saying what the default view is. "Design" doesn't tell a reader anything.

In the orbit-layer file, the Draw default argument and the three tests that copy or pass kDesign need updating. The test that skips out-of-range indices still uses 36 and 1000 as literals. That's fine, because they are meant to lie outside the catalogue, though 36 only works if the catalogue has at most 36 entries, so it's worth a look. The view-options test is also being refactored onto a shared shown-window fixture, and the panel now uses accessors. That is separate, but it touches the same include block.